Settings keys are spread across ad-hoc string constants such as the DetectionSettingsKey namespace and the clipboard protection key strings. Callers compare and fetch raw strings by hand, which makes it easy for lists to drift apart. Detection and clipboard settings should come from one typed settings catalog.

Right now onStoredSettingChanged imports the DetectionSettingsKey namespace. It hand-compares the incoming key against five constants: customTerms, customRegexes, allowlist, policyPreset and detectorCategoryPreferences. It then returns early if none match. policySourceLabel reads the policy source with settings.string(DetectionSettingsKey::policySource). That inline list duplicates knowledge about which keys belong to detection settings. When a key is added, this comparison has to be edited in step. I want the controller to ask a single predicate, isDetectionSettingKey, which lives beside the settings definitions. It should return true for exactly those keys. I also want the policy source read through the typed Setting::policySourceID accessor with settings.value.

I still need to confirm that the predicate covers the same five keys and nothing broader. If it matched more, it would trigger saveDetectionSettings for unrelated changes. I also need to check that value() for policySourceID yields a QString, so policySourceLabel's argument is unchanged. Tests move to Setting::isClipboardProtectionEnabled and Setting::clipboardReplacementModeID. A test should check that changing each detection key fires the reload and that an unrelated key does not.